Drive selection lists mounts that a path lookup can no longer reach. Suppose a tmpfs is mounted over /p after an ext4 filesystem was mounted at /p/child. That ext4 still gets a drive letter even though /p/child now leads into the tmpfs. The same happens with the lower members of a stack of mounts on one point, and with everything underneath a later mount on /. Such mounts should be dropped from the selection. Mounts made under the covering mount should stay. So should a mount moved onto a later one. Malformed parent chains, such as loops in a table read from a file, must not hang or crash the selection.

Today `selectDriveMounts` filters the table by type, by source and by device. The existing test checks that tmpfs sources are not treated as one device. Nothing in the current logic asks whether a mount is still visible. The mount table lists mounts in the order they were made. When a later mount sits on a record's own mount point or on any parent path, lookups through that path stop at the later mount. The earlier record then shows a drive that actually shows different content, or none at all.

The obvious rule is "drop a record if any later record's mount point is its path or an ancestor path". That rule alone is wrong. A mount made under the upper one, such as /p/child mounted onto the tmpfs at /p, comes later in the table but is reachable. So I need the parent relation as well. A later mount covers an earlier one only if the earlier one was not itself mounted, directly or indirectly, onto that later mount. Using parent IDs also covers mounts that were moved: a record at /y/a whose parent is the later /y mount stays reachable even though it appears first in the table.

To keep that check cheap I build a tree from the parent IDs. I number it with enter and leave times in depth-first order, so "A is B or was mounted onto B" becomes two comparisons. The walk uses an explicit stack, not recursion, because a hand-written or hostile table could be deep. A record whose parent ID is missing from the table, or equals its own ID, starts its own tree. Records caught in a longer loop never get numbered. For those I treat the ancestor relation as false. They can still be covered by path, but they never hang the build. Duplicate mount IDs keep the first index.

The coverage pass runs backwards over the table. For each path on the way from / to the record's mount point, it looks up the last mount on that exact path. If that later mount is not an ancestor of the record, the record is covered. Only the last mount per point matters. That gives the stack rule for free: of several mounts on /s, only the top stays, and /s/in mounted on the top stays too. A mount over / hides everything made before it except what sits on top of it. Results go back into table order. The path walk presumably relies on an existing helper, `forEachPathOnTheWay`. I still need to confirm that it includes / and the point itself, and that it matches whole components, so /p2 is not taken as lying under /p.

Tests need records with IDs and parents. A helper `mountedOn` that sets `mountId` and `parentId` on top of the existing `mount` builder keeps the table readable. Each case goes into one table-driven test with `SCOPED_TRACE`. The cases are: a tmpfs over a parent, the /dev and /dev/shm pair, mounts made under the upper one, a mount under a covered mount, a later sibling with a longer prefix-like path, a mount over /, a moved mount, a stack on one point, and a looped parent chain that must simply end and produce a result.

Beyond the unit level, an integration test in the sandbox should mount ext4 at p/child, then tmpfs at p. It should check that the child loses its letter while p keeps one.